The desktop core connects to a drive and reads its version, but it never learns the drive's serial number. So nothing can record or show which physical unit was read or written, and parameter history cannot tell two drives of the same model and version apart. The command-line tool is gaining the serial in its info output and history records. The desktop side should read the serial too, whenever the drive's profile says where the serial lives, and keep it for the connected drive. It must not carry over a serial from an earlier drive or description.

Right now QSoftCore::serial_connect resets m_port_name and m_machine_version when a port opens. queue_start_reads then queues the read-back missions for the connection, resets the mission manager and emits start_runtime. mission_success routes every successful MISSION_READ_BACK or MISSION_READ answer to ParamMissions::take_answer. No step ever asks the drive for its serial number, so the core never holds one, even when the DriveProfile describes serial registers. The link class for the command-line tool is getting a read_serial method built on the same profile fields (has_serial, serial_address, serial_length, serial_text), and the desktop core should match it.

I'll add an m_drive_serial member and clear it in serial_connect next to the version. I'll also add a queue_serial_read step, called from queue_start_reads just before manager->reset(). It clears the serial again right away, because queue_start_reads runs again when the description changes. A serial read under an old profile, or from another drive, should not survive until the new answer comes back. If the profile has no serial, nothing is queued. Otherwise I build one MISSION_READ at ConnectReads level, with the profile's timing. If update_send_buffer fails, I skip the read.

The hard part is the answer. mission_success treats any MISSION_READ as parameter data and sends it to take_answer, which would try to map the serial registers onto parameters. I tag the mission with a private attribute, Drive.Serial, and check for it in mission_success right after the type check. A tagged answer is decoded and stored, then the function returns before take_answer. I decode the same way the link class does: big-endian register pairs starting after the three-byte header. The bound `3 + 2 * k + 1 < answer.size()` stops at a short frame, and the loop never goes past serial_length. A short answer gives fewer registers, and I let serial_text deal with that. A failed read leaves the serial empty. That is the honest state, and the command-line tool shows an empty serial as "-".

Something probably still needs to expose m_drive_serial, for example to the history recording that now carries drive_serial, and I should check where the version is consumed now. Tests should cover several things. A profile without a serial queues no extra mission. A tagged answer fills m_drive_serial and is not passed to take_answer. A truncated frame does not read past its end. Reconnecting, or reloading a description, clears any stale serial.